The game window can't be started full screen from the command line. Only the positional level file is accepted, so players who want the game to fill their screen at launch have no way to ask for it. A full-screen launch switch is wanted.

Right now the CommandLine constructor sets the application name, version and description. It adds the help and version options and one positional LEVEL_FILE argument, and nothing else. The parser has no other options, so main has nothing it could query for a full-screen request. I don't want to hard-code a full-screen option inside this shared helper, because the shell knows what the switch means. So I'll have the constructor take a list of Switch entries, each with a name and help text, and register each one as a plain boolean QCommandLineOption.

main can then ask commandLine.Has with shell::kFullScreenSwitch and pass the result to the window's ShowAsLeft. Every caller of the constructor needs a look: the ones that want no switches should pass an empty list. Has probably needs to exist, or be checked, on this class. I'd test that a declared switch shows up in the help text and reads as set when given. An undeclared one should still be rejected by the parser. The LEVEL_FILE argument should keep working alongside switches.